The preset bar's name field does not work properly under X11. Typing only passes plain ASCII through, so accented letters and other non-Latin characters never arrive. A text field also cannot pull the keyboard to itself when editing begins. Dialogs such as the file selector cannot be attached to the host's top-level window. While a dialog is open, the plug-in windows do not repaint behind it. Users should be able to click the name field, type any character their layout produces, and use modal dialogs without stale or active windows behind them.

Today `keyCodeOf` calls `XLookupString` and takes its text buffer. It sets `key.character` only when exactly one byte came back and that byte lies from 0x20 up to, but not including, 0x7f. Whatever is outside that range is dropped. That rules out every Latin-1 letter above 0x7f, and the text buffer knows nothing beyond Latin-1 in any case. The keysym that `XLookupString` fills in is still the right one, because shift and the layout's levels are already applied. So I keep the call for the keysym only and derive the character from the keysym. `xkb_keysym_to_utf32` gives the full Unicode code point, and it returns 0 for keys that type nothing, such as arrows and function keys.

A new `characterOf` wraps that conversion. It maps control characters to 0: everything below 0x20, Delete at 0x7f, and the C1 range from 0x80 up to 0xa0. A text field then never inserts them as glyphs, and those keys still reach the editor through `virt`. I prefer this over setting up a full xkb state machine. That would duplicate the work Xlib already did, while one stateless conversion of an already-resolved keysym is enough. The build has to link xkbcommon, so the build files probably need a look.

For focus, the button-press handler already calls `XSetInputFocus` inline with the event time. A text field that starts editing needs the same request from outside an event. I move the request into a `takeFocus` override and record `lastPressTime` on every press of a button the window handles, starting from `CurrentTime`. X then sees a timestamp tied to the user's click and does not reject the request as stale. The request is refused while the window is not viewable. That refusal is harmless, but it raises an X error, and I need to confirm that the connection's error handler absorbs it. `takeFocus` does nothing once `windowGone` is set.

`topLevelWindow` walks up with `XQueryTree` until the parent is the root or 0. It is capped at 64 levels so a strange hierarchy cannot loop forever. The host may destroy windows under us, so I wrap the walk in the connection's error trap and return 0 whenever the trap saw an error or the window is gone. Dialogs then simply go without a transient parent in those cases. `servicePlatformExposures` forwards to the connection. While a modal dialog runs, that call should repaint exposed areas from the back buffer and drop input. I still need to implement or verify `X11Connection::serviceExposures` for that. The platform window interface gains pure virtual `takeFocus` and `topLevelWindow`, and every implementation has to provide them.

A test should drive the running GUI command like a user would. It opens the preset menu, picks a row, clicks the name field and types a name, presses Return, then double-clicks the PRESET label. It then checks that the default preset file in the settings folder holds the typed name and the chosen preset's values. That pins down focus on click, character delivery, and that Return does not end up as text.